Loading a notebook where many notes share one name is very slow, and so is a document with many notebooks of one name. Every child added to a container re-runs the unique-name rule against the whole list. Filling a container from a numbered series therefore gets slower with each add, and files with tens of thousands of notes of one name are painful to open. Adding such children should cost about the same each time. The names handed out must stay exactly as they are today, including the _99→_00 wrap and the switch to name_100 after a hundred tries.

Today `UniqueNameInList` returns the name unchanged if it is free. Otherwise it takes `k` from `indexOf`, forms the first candidate, and then builds an `unordered_set` of the lowercased text of every line in the list. It steps the candidate with `IncNumberStr` until the candidate is missing from that set. The set was meant to make each lookup cheap, but it is rebuilt on every call. That makes each add linear in the list size. For the i-th child of one name, the stepping also walks past every earlier candidate. Filling a container with many equal names ends up roughly quadratic.

My plan has two parts. First, the children list keeps a name index that lives with the list, so it is not rebuilt per call. `TObjectParent` holds an `IndexedList` that switches it on. A list without an index gets a temporary indexed copy, and only when the name actually clashes. Second, the index remembers where the last search stopped. Every candidate before that point is known to be taken, so the next add of the same name resumes there and costs about one try. The memo key combines the lowercased name with the lowercased first candidate. If a sort or move changes `k`, the first candidate changes and the stale memo is not used. The memo is also only used when the stored spelling matches the requested name exactly. That matters because "Note" and "NOTE" fold together but produce differently spelled candidates. A cached set per call, or just tightening the existing loop, would not remove the per-add scan, so I am not taking either route.

The risky case is a name leaving the list. If "note_50" is detached, the next clash has to find that gap and not jump past it. I need to check that the index drops or rechecks remembered positions whenever a name is removed or renamed away. The fixed test would not catch this if it were wrong, because "NOTE" is spelled unlike every earlier add and so never uses the memo.

Alongside this work, `Create` becomes `std::unique_ptr<T>`, so a new object is owned until a container takes it. Every call site in the tests that hands one to `addChild_`, `insertChild_` or `addChildRaw_` needs `.release()`. `DeepCopyOf` adapts in the same way. `destroyChildren` can delegate to a shared `FreeObjects`. The benchmark grows a 40,000-child case and loads of a notebook file with 40,000 equal notes and a document with 5,000 equal notebooks.

For tests, I want a naive yardstick written straight from the rule. It checks each candidate by linear `sjis::sameText` over the lines, uses the index of the first clashing line, and switches to `name_` plus the try count at 100. One fixed scenario pins the numbers. It has five other children, then 300 alternating "note"/"Note" adds. The expected names are "Note_05" for the first clash, "Note_99" at 95, the wrap to "note_00" at 96, "note_04" at 100, "Note_100" at 101 and "Note_298" at 299. After detaching "note_50", "NOTE" must get "NOTE_50", and the following "NOTE" must get "NOTE_299".

A second test is a seeded random walk of 2,000 steps on a sortable `Box`. The steps mix adds, inserts, renames, removals, moves and sort toggles over a small pool of clashing names, including digit-bearing names, the "x_99" edge and a double-byte name. Each naming step must match the yardstick. Renaming a child to the name it already holds is skipped, because that renames nothing. The test ends by checking that the container grew past 100, so the stepping and the hundred-try limit are actually exercised.